The setting-task engine tests have grown into many small slots, some of which only exist to check one detail. One of them leans on an observer hook into the worker and on a global tick-source override that every cleanup must reset. Other capture test files are being folded into fewer, broader cases in the same way. I want this file to follow suit. Drop the test of the raw job fields. Fold the failed-write check and the disabled-channel vendor check into the tests that already cover those paths. Keep the same behaviour covered, with less scaffolding to maintain.

Today the file carries a JobRecorder helper: a mutex-guarded vector fed by SettingTaskEngine::JobObserver. Only jobCarriesTickCountAndForceFlag uses it. That test installs a fixed tick source through device::setTickSource, queues a WB_VALUE job with force set and a WB_SWITCH job without it, then waits up to 5000 ms until two jobs have been observed. It checks controlId, value, tickCount and the force flag. Because of that override, cleanup has to call device::setTickSource(nullptr) after every test. This is the only reason the file needs mutex, and debug_log.h probably has no other user here either.

That test pins internal plumbing: what the worker hands to an observer, and a tick value the test injects itself. The behaviour that matters to users is what lands on the camera and in the log, and the standard and vendor tests already check that. So I remove the test, the recorder, the tick-source reset and the two includes rather than rewrite the recorder. I leave the engine's observer hook and tick source alone; whether anything else in the project still uses them needs a look before anyone touches them.

failedWriteIsLoggedAndStillRecorded is a whole slot for one call. I move its body to the end of the standard-controls test that already counts "Force" lines and checks the first write. It makes the next ControlPort::set fail with device::kFail, sends ADJ_CONTRAST 61, expects one "setValue ADJ_CONTRAST result: 5" line and expects contrast to still read 61. One edge case: the old slot called startWorker() first. I need to check whether the host test starts the worker, or whether setUVCStandard is synchronous and doesn't need it. Placing the lines at the end matters too. The earlier assertion on writes().at(0) stays valid, and the failure cannot leak into the writes that test already counts.

The vendor pair gets the same treatment. vendorJobWithTheChannelDisabledIsStillRecorded becomes the opening of vendorJobsReachTheExtensionUnit, with a comment saying the disabled channel fails but the value is recorded anyway. The order is what makes this sound. The disabled case has to run before UVCXUManager::instance().setEnableCommand(true), and cleanup already turns the command off again, so the merged test starts in the disabled state. I also drop the local copy of writes() and the notConnected variable. The assertions can read log_ directly: "HDR set 1" comes first, "not connected" has an index above 0, "HDR res:0" comes last, and hdr reads 1.

Other capture test files are being trimmed in step. The no-device and null-system XU cases become one, the stream test's unknown-request check moves into the pixel-count test, and the retried-failure table gains a success row. This file follows that pattern and doesn't depend on them.

Afterwards the suite should still prove these things. A failed standard write logs its result code and still records the value. A vendor job on a disabled channel logs its set, the not-connected line and a zero result while recording the value. The enabled path still reaches the extension unit. The thread-count test and the remaining slots should be unaffected, and nothing should still need the tick-source reset.